The cubic ring read in readcubic takes a separate branch whenever the distance is a whole number of samples. It should give the same result, the exact sample on a whole distance, through one straight path with no data-dependent branch per read.

Right now readcubic computes frac and, when it is exactly 0.0f, returns at(k) directly; otherwise it calls cubic with newest or the newer sample at(k-1), at(k), at(k+1) and at(k+2). During a glide the distance changes every sample, so whole and fractional distances probably mix unpredictably. The branch costs a misprediction, or stops the compiler from making the read straight-line, and it is only there to give a result that cubic should already give. If cubic is written around y1 as its constant term, with frac multiplying every other weight, then frac of zero gives y1 exactly. So I drop the branch and always pass distance - (float) k, and I note in the comment that the other samples weigh nothing.

I still need to confirm that cubic really returns y1 bit-for-bit at frac 0. The at() clamp already keeps at(k+1) and at(k+2) inside the ring, so reading them on whole distances is fine. One caveat is that a non-finite neighbour times zero gives NaN where the old branch did not. A test should pin whole distances, including k of 0 and 1 where newest takes the first slot, and check that the result equals the stored sample exactly.